The game has no hand-editable settings file. Window mode, size and vsync can only be set on the command line for each run, and a window the player adjusts with Alt+Enter or a resize is forgotten on exit. Players want a plain-text settings file that sits next to their saved config, keeps their own comments, and carries the window choice into the next run.

Today the header only knows config.dat. UserPaths holds the config and screenshot paths, and SaveConfig writes the binary record through a temp file and a rename. I am adding a settings path to UserPaths and a kSettingsFileName constant. ChooseUserPaths places settings.cfg beside config.dat. When --config names a device or a folder, it falls back to the per-user folder, so I check whether the named path is a regular file or does not exist yet.

Loading must never fail: a missing or unreadable file gives the defaults. A damaged line is reported on stderr with its line number, and the other lines still apply. main loads quietly, with tell false, before the window exists. RunProgram loads it again and reports problems. Saving has to be as careful as SaveConfig, so I am pulling its temp-write-and-rename logic, including the handling of symlinks, into a shared WriteWhole. Saving rewrites values in place and keeps comments and unknown lines. KeepWindowChoice writes only when the player actually changed the window, so --windowed or --fullscreen alone never rewrites the file. Tests should cover damaged lines, comments surviving a save, and where the file goes for each kind of --config.